The assistant and the taxi each carry their own copy of the rule that decides whether a car needs the lift. This covers the Z-key override and the per-map-type lists of road indices. The two copies already differ: one guards against a missing city and the other does not. I want one shared rule so both vehicles always behave alike.

Right now TAssistant::needALift and TTaxi::needALift are near-identical. Each returns 1 while the Z key is held, checked through the kKeyZ constant. Otherwise it switches on miasto's mapType. Map type 1 lifts on roads 2, 4, 6 and 11. Map type 2 lifts on 2, 4, 6, 8, 9 and 10. Anything else returns 0. The assistant's copy treats a null miasto as map type 0, while the taxi dereferences miasto unconditionally. Both files also duplicate kKeyZ and include the input header just for this.

I am moving the rule into lanes::needALift in gameplay/lane_movement.h, which takes the vehicle's lane state. TAssistant now derives from LanePosition, which takes over x, y, prevx/prevy, road, pos, dt, pos2, alfa, kierunek, aktualnyOdcinek, dotarlDo and droga. The taxi is probably meant to share that base too, though that still needs a look. Each needALift becomes a one-line forwarder, and the kKeyZ constants and input includes go away from both callers, and the miasto include from the assistant's. I still have to check that kierunek and road resolve through the base in the assistant's other methods.

Tests should pin down the exact road sets for map types 1 and 2. They should check that the key override returns 1 regardless of road, and that other map types return 0. They should also settle what happens when miasto is null. I would keep the assistant's safe behaviour of returning 0 for a null city.